The run limits (maximum sites per sample, maximum sites with the frequency pair, and maximum bootstrap replicates) are defined in the header-decoding file, so any code that only works with block data has to include header decoding just to check them. They should live beside the block definitions, with the header still documenting them as the public limits the header's values must keep.

Right now this header declares Header and decode_text_header, and it also defines kMaxSites at 98, kMaxPairSites at 49 and kMaxReplicates at 10000. Their comments tie the first two to the bootstrap's frequency vector of 100 and the third to the rows of the replicate store. Those are properties of the samples and the bootstrap rather than of parsing. Code that sizes block storage or checks a block's site count therefore depends on the header file for no good reason. The file that declares BlockNumber and BlockData is the natural home, so I am moving the three constants there and folding their explanations into one comment.

I want the values, types and names to stay exactly the same, so nothing that uses them changes behaviour. I also want no duplicate definitions, because two inline constexpr definitions with the same name in one namespace would fail to compile. The top comment of this file will now point to the limits by name. I still need to check that this header, or whatever includes it, includes the block-data header, and that every user of the constants can still reach them. A test should confirm the three values are unchanged and that bounds checks still reject 99 sites, 50 pair sites and 10001 replicates.